Small widgets such as the person combo, the drop list and the drag button depend on the desk's view manager only to pack and unpack dragged person ids. That ties them to the desk layer. Person drag-and-drop should be usable without pulling in the desk.

Today this file includes the desk's ViewManager header. It calls TViewManager::PersonIds in TPersonDropList::dropEvent to read the ids from a drop. It calls TViewManager::PersonMime in TPersonDragButton::mouseMoveEvent to build the drag payload. Neither call needs a view manager instance. They are static helpers that only know the person mime format. Other widgets, such as the drop filter, the search lists, the source tree and the tree view, call them the same way. So the mime encoding is a widget-level concern sitting in the wrong layer. The view manager itself is moving into a base layer while the MDI specifics stay in the desk.

I want free functions PersonMime and PersonIds in a widgets-level header, and every caller switches to them. This file also switches its ViewManager include to the base path. Behaviour has to stay identical. An empty id list from PersonIds still means no drop callback is made. In the drag button, the button's person id is still sent and a non-positive id still starts no drag. The existing analysis test that compares PersonIds on tree mime data with the expected id should keep passing against the free function. That test pins down that the format and the round trip are unchanged.